Tracks in large plans that sit past x = 30000 currently get a hit box stretched all the way back to 30000. Clicks far to their left then select them. The far edge of the hit area should lie beyond the largest plan, so every real track gets its normal hit box.

Today the hit-box rule clamps the box's left edge to 30000 for anything to its right. A track at 40000 gets the box {30000, 20, 10005, 3}, while its draw box stays {40000, 20, 5, 3}. That clamping probably exists for a far-off parking position where no real track lives. The largest plans, though, place real tracks past 30000, so those tracks get grossly oversized hit areas. The fix is to move that far edge to 40000, which lies beyond every plan. I keep the clamping itself, because removing it would probably break whatever relies on the parked position. The symmetric left-of-zero rule stays as it is.

Wherever the far position is defined or used to park tracks, it probably needs the same new value. I still need to check all uses so that nothing still assumes 30000. The test should pin two cases. A track at 39000, inside the largest plan, must get identical hit and draw boxes {39000, 20, 5, 3}. A track at 45000 must still be clamped, giving {40000, 20, 5005, 3}.